The check for whether a backend instance still uses its own method makes each call site pass the method's attribute name alongside the method descriptor. The name and the descriptor can drift apart without notice. Callers should only have to name the method once.

Right now `uses_own<def::_session_id>(self, names._session_id)` and its siblings for `_embedding_or_none` and `add` pass two things that describe the same method. One is the compile-time `Method` reference and the other is the interned name. `is_exact_with_own_method` receives both. If a call site ever pairs the wrong name with a descriptor, the fast path would test one attribute and run another method's C++ body, and nothing would catch it. The descriptor probably already carries its name, so the extra argument is redundant. I'm dropping it from `uses_own` and from `is_exact_with_own_method` rather than adding an assertion that the two match. I still need to confirm that the other helper really gets the name from `M`.

At every call site in this file, only the name argument goes away. The `else` branch in `Backend_add_batch` keeps using `names.add` for `call_method`, because that is a real attribute call. Any other callers of either helper need the same edit, and the build will flag them. Tests should confirm three things. An exact backend still takes the C++ path for `_session_id`, `_embedding_or_none` and `add`. A subclass override is still called. An attribute replaced on the type is still called.